Toggling the 12/24-hour clock in the time and date settings rewrites the whole stored locale. It does this from what the current version could decode of it. If the stored locale holds one value this version cannot read, such as a currency added by a newer release, the whole locale loads as defaults. Changing the clock then overwrites the user's currency, date format, measurement and other choices with those defaults. Loading should lose only the unreadable value. Changing the clock format should touch nothing in the stored locale but the clock format.

Today load_locale decodes the "locale" member in one piece with json_text::decode<Locale> and falls back to Locale{} if any part fails. The SetHourCycle handler loads that locale, sets time_format and hands it to save_locale. So a single unknown enum value, like a first_day_of_week of "Tuesday" in the existing test, throws away a perfectly good "GBP" currency. The clock toggle then writes the defaults back to disk. The cause is twofold: decoding is all-or-nothing, and saving the clock format goes through a full read-modify-write of a value that was already lossy.

I'll fix both. For loading, I try the whole decode first, and if it fails and the member is an object, I read each field on its own with a small templated helper. A field that is missing or fails to decode keeps its default. For writing, I add save_time_format, which goes through config_sections::update_json_file and, when "locale" is an object, sets only its "time_format" key. Unknown values from a newer version stay on disk byte-for-byte. Fixing the loader alone would still let the clock toggle rewrite those unreadable fields with defaults, so a targeted write is the only way to leave them untouched. When "locale" is missing or null, I write a default Locale with the new clock format. When it is some other non-object, I write what the per-member decode gives (defaults), with the clock format applied. I also set "version" to 1, matching what saving does.

The header comments for load_locale and the new function need to describe this. The SetHourCycle handler switches to the new call. The existing test's expectation changes to Locale{.currency = GBP}. New tests should check that save_time_format keeps an unreadable currency string intact, creates the locale when it is absent, and replaces a non-object member.